Some source lines run past the column limit the project's formatter enforces, and short one-statement bodies and trailing comments are laid out inconsistently between files. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In registerFilter, two calls run past the width limit: the addFilter call inside an if-with-initializer, and the final return of updateMenuItemAutomatically with its eight arguments. Nothing about their logic is wrong. The error codes still propagate early, and the host still enables the item when a document is open. The fix is to wrap each call at the break the formatter picks. For the if statement, that means breaking before the condition `code != TV_ERR_NONE` rather than inside the argument list. I am not hand-tuning a different break, because the aim is to match the formatter exactly, so a rerun of it changes nothing.

This is not a change to one file. The matching suite headers (addFilter, updateMenuItemAutomatically, modal, createItem), transformOne, the dialog callers, the fake host's comment alignment, and the binding helpers all get the same treatment in one pass. That includes joining short bodies onto one line. No test can pin down behaviour here. The existing tests should pass unchanged, and the formatter should report no diffs when run.